The daemon forks a child for every accepted client with no upper bound, and a failed fork ends the daemon. The maximum number of clients served at once should be configurable through a "maxClients" key in the config file, taking a whole number from 1 to 65535.

The config file already carries optional settings that are read by small getters such as get_daemon_log_level, which falls back to a default when the value is missing or wrong. I want a matching reader for "maxClients". If there is no document object, or the object lacks the key, it returns the caller's fallback and prints nothing. If the value is an unsigned JSON number from 1 up to max_clients_limit, it returns that number. Anything else (0, a negative number, 65536, a huge unsigned value, a float, a string, null) prints one "Invalid variable (maxClients) ..." line to standard output with the dumped value and returns the fallback. I pass the fallback in rather than hard-coding it so the daemon can supply its own default. I check is_number_unsigned so that negatives and floats are rejected before I read the value out. The limit goes in the header so callers and the message agree on it.

The daemon's read_config probably needs to store the result in max_clients. The accept loop then uses it to refuse clients beyond the bound instead of forking. A table test should pin down each of these value kinds: the value returned, and exactly one invalid line or none.